The layout test checks only that texts are not cut short, at the desktop's font and at larger ones. A window can pass that check and still look cramped. A glyph and its caption can run into a push button's bevel. A control inside a framed group can sit on the frame's top line or spill past its sides. A table header's caption can be wider than its section. None of these is caught today. I want the test to also check that every window the program makes keeps the style's margins, at the same desktop font sizes as the text check.

The existing test, everyFormReadsWholeAtAnyDesktopFont, does two things inline. It builds the startup windows with eight installed axes: it stops the main window's timer, shows the window, waits for it to be exposed, defines the axes, and walks every child of the navigation tree so each page is shown once. The advanced page needs that walk because it sets up its tabs at its first show. It then collects cut texts per form and checks that each form uses Arial at 8 points. A second test that checks margins needs exactly the same windows. Copying that setup would mean two lists of seventeen forms to keep in step, so I am moving it into a small AllWindows struct. The struct owns the fake install, the scripted desktop, the TStartupWindows and the forms list. Both tests construct it after the DesktopFont guard. Because the setup now runs in a constructor, QVERIFY cannot be used there, so the exposure wait becomes a result kept only to silence the unused warning. If the window is not exposed, the later checks will surface it anyway.

While restructuring, I noticed that the main window's cut texts include those of its pages, and the pages are also in the list. Prefixing each text with the form name would report the same cut twice under different names. So I drop the prefix, collect the texts first, remove duplicates and verify. The font checks move into a separate loop after that.

For push buttons I mirror how SetGlyph elsewhere sizes a glyph. The frame is PM_DefaultFrameWidth, plus PM_ButtonDefaultIndicator when the button is autoDefault. The margin is PM_ButtonMargin. The caption size is measured with Qt::TextShowMnemonic, and a glyph gets 4 pixels of spacing when it is present. The needed size is caption plus glyph plus spacing plus margin across, and the taller of caption and glyph plus margin down. It must fit inside the rect inset by the frame on each side. Using the same arithmetic as SetGlyph matters: otherwise the test and the sizing code could disagree about what "fits" means, and every glyph button would fail or pass spuriously. A button without an icon reduces to caption plus margin, which is a fair check for plain buttons too.

For group boxes I ask the style for SC_GroupBoxContents. The option is filled from the box with its title, and the label and frame sub-controls are set, so the title's height is accounted for. Every direct child widget's geometry must lie inside that rect. I use direct children only, because nested widgets have geometry relative to their own parents. Nested group boxes are still found by the form-wide findChildren and checked in their own right.

For headers I skip hidden ones, since many tables hide their vertical header. A visible section smaller than its sectionSizeHint is reported, with the parent widget's name and the section index.

Offenders are collected as names, deduplicated because the main window's search reaches into its pages, and joined into the failure message. Like the text test, this one runs over the desktop-font rows, so it pins down that margins hold at the desktop's font and at the larger sizes. Unnamed widgets will show as empty names. That is acceptable for now, though it may make a failure harder to trace.